A sum placed in the footer of a detail band should total only the detail lines that belong to the current master record. It should then start again from zero for the next master. A master with no matching details should print no detail lines and no footer. Without this, per-order subtotals in master/detail reports can be wrong or carry over between orders.

The totals suite is a parameterized list of `TotalsCase` entries. Each one builds a report through a setup lambda and compares the printed band sequence, with aggregate values, against an expected list. It already covers group footers (`group_totals`) and report summaries (`report_totals`). Nothing covers an aggregate in a `TfrxFooter` that belongs to a `TfrxDetailData` band filtered against its master. That path is probably where the aggregate has to be reset each time the detail band is run for a new master row. It likely differs from the group-footer reset, so I need to check the engine code that starts the detail pass and clears the footer's aggregates. I will fix it there if it does not already reset per master.

The case I want uses three orders with lines only for orders 1 and 3, linked by the `Filter` expression on `Lines."ORDER"` against `Orders."ID"`. The expected output is M, D, D, DF:4, then M for order 2 with nothing after it, then M, D, DF:2. The footer value of 2 rather than 6 shows the sum restarts. The empty order 2 shows that a master without details prints neither a detail band nor a footer, and that it does not break the reset for the next order.